The night's aerosol fit, and each frame's fit, leave out every row flagged sat, weak or edge. Weak rows are only noisy. Their sigmas are still valid, so dropping them removes faint rows exactly where the noise grew and biases the fit. The fits are also weighted by sigmas that include the window normalisation's error. That error is common to every row, and the fit's free scale already absorbs it. Only saturated or out-of-circle rows should be excluded. The night's weights should come from the frames' own row errors.

Right now Night_scattering marks a row as flagged when any frame's Flagged(row) is true, and Flagged counts sat, weak and edge. For each profile row it takes sem_predicted, or sem when that is not finite, and passes beta.sigma to Fit_aerosol. beta.sigma is built in Relative_scattering and mixes three things: the row's own variance over C², the coefficient's variance scaled by b², and the covariance term inside the window. The coefficient part scales every row by the same factor. Since the fit's A is a free scale, leaving that part in the weights distorts the relative weighting between rows. Separately, excluding weak rows throws away exactly the faint rows, which biases A and q.

I plan to replace Flagged with Mismeasured, which checks only sat or edge, and update both callers. I will add a sigma_own vector to WindowScaled, equal to sqrt(variance)/C, and have both fits use it. For the night, the standard error of the mean should come from each frame's own normalised variance: the sum of sigma_net²/C² divided by count squared, so sqrt(sum)/count. I accumulate these per row across the usable frames, along with a count. I fall back to the observed sem only when that count differs from row.frames or is zero. That covers the case where the profile combined a different set of frames than the ones I summed. I could keep using sem_predicted instead, but it probably folds in the coefficient error that I am trying to remove.

sigma stays in place for Scattering_columns, so the frames' reported error bars do not change. The header comments need updating to describe the new exclusion rule and the own-sigma weighting. A test should check that sigma_own/value equals the row's relative own error, 0.01 in the existing footprint test, independent of the coefficient's variance.